The kernel layer's IIO support has no way to free a device from devm_iio_device_alloc before its driver unbinds. Linux drivers can do this with devm_iio_device_free, so the function is needed here under that name. Once a device is freed this way, the id it held should be usable again right away. Passing a device that is not the managed one should give a WARNING, as it does on Linux.

Right now a device from devm_iio_device_alloc is released only when its driver goes away, through devm_iio_device_release. A driver that wants to drop it early, for example after iio_device_register fails, cannot. I'm adding devm_iio_device_free and having it release that same devres action with kern::devres_release_action, so the early free and the unbind path share the teardown and nothing is freed twice. Writing a separate free that skips devres would leave the action still registered, and unbind would later release the device a second time. When the release finds no matching action, the device is not the managed one of that struct device, so I emit KERN_WARN with both names, printing "(null)" for a null device. That needs bug.hpp and devres.hpp included.

The test probes a driver that allocates a managed device with id 8. It fails iio_device_register once through fail_nth, then frees the device itself. After that, a device made outside devres with the same id must register cleanly, which shows the id came back. Passing that unmanaged device to devm_iio_device_free must then produce exactly one warning containing "not a managed IIO device". Whether the unmanaged device also needs freeing at the end of the test is probably handled by the fixture, but I still need to check that.